When playback on the sound server is stuck waiting for a stream, the "not answering" failure should be reported. This must hold even after a seek, which asks for a new stream. Today that wait is timed only from when playback first opened, so a stuck stream after a seek is measured from the wrong moment.

The engine checks `onDevice() && !output_->ready() && opened_.elapsed() > kAnswerMs`, and `opened_` is started once, just before it says `Sound::Heard`. A seek asks `DeviceOutput::start()` for a fresh stream, but the engine's timer keeps running from the original open. A new stream that fails to come up after a seek is then judged against the old start time. That can flag it immediately, or it can be wrong in general, because the clock does not belong to the stream being waited on. The output itself knows when it asked for a stream, so the timing belongs there.

I'll give `AudioOutput` a virtual `waitingMs()` that returns 0 by default. Outputs that never wait, such as the clock-paced null one, then need nothing. `DeviceOutput` keeps a `QElapsedTimer asked_`, restarts it in `start()`, and reports `ready() ? 0 : asked_.elapsed()`. The engine then compares `waitingMs()` against `kAnswerMs`, and `opened_` goes away. A test should seek on a server that never readies the new stream and expect NotAnswering only after `kAnswerMs` from the seek. A ready stream should report 0.